Key codes are scattered as literal numbers and local constants across the console, line editor, text input, window and keymap code, so the posix console backend hardcodes 8 for backspace. The program's key codes should live in one shared place so every layer agrees on them.

Today, in `decode_pending`, the posix console backend decodes raw terminal bytes one step at a time. When input comes from a tty and the decoded code matches the terminal's erase byte (usually 127), it rewrites the code to a bare 8 before `push_key`. That 8 only works because the runtime line editor and the text reader also treat 8 as backspace through their own private `KEY_BACKSPACE` constants. If one of those definitions drifts, the terminal's backspace key stops erasing, and nothing ties them together.

Since the other key constants are moving into a shared `rt/key_codes.h`, I include it here and use `KEY_CODE_BACKSPACE` in place of the literal. The guard stays the same: a zero code is never remapped, and the remap only applies when input is a tty. So nothing changes in behavior. A test should still pin down that the erase byte becomes the same code the line editor erases on, and that a zero code is never pushed.